The tests each write the GUI settings file their own way. This one builds the ini text by hand, so a password or path with characters the settings reader treats specially may not read back as written. All tests should write the file one shared way that reads back faithfully and reports failure.

Today `writeSettings` opens `nordel.gui.ini` in the home's work folder with `WriteOnly | Truncate`. It formats `[Connect]\npath=%1\npswd=%2\n` with the raw values and checks only that the file opened. Nothing escapes the values, so whatever `prompt_data` feeds as a password is probably stored differently from how `QSettings` would store it. Commas, quotes, backslashes or edge spaces could read back altered. Other tests use a relative `nordel.gui.ini` or their own `QSettings` calls, so each writer behaves a little differently.

I'll move this onto the shared helper that takes the work folder and a list of key/value pairs. It writes through `QSettings` with UTF-8 and returns whether it succeeded, so I can keep the `QVERIFY`. One difference is that the helper writes over what is already in the file instead of truncating it. That is fine here because every case sets both `Connect/path` and `Connect/pswd`. The helper's own test should pin four things: later writes replace earlier ones, an empty `QVariant` drops a key, non-ASCII values come back unchanged, and a folder sitting where the file should be makes the write report failure.